When a window frees its grid data before the table views that display it, the model still holds a reference to the gone data and uses it, which crashes or corrupts memory. The model should instead go quietly empty. Views also need a way to veto moves of the current cell that the data side starts.

Right now TGridTableModel keeps a plain reference FGrid and registers itself as the grid's observer. Every accessor (rowCount, columnCount, data, setData, headerData, flags) and the destructor's SetObserver(nullptr) read that reference with no check. So if TGridData dies first, anything a view asks afterwards touches freed memory. The observer interface apparently gains a GridDestroyed notification, and that needs a look in the data class. I'll handle it by resetting the model around flipping a FGridAlive flag, so views drop their cached rows. Every accessor then returns empty, false or non-editable flags, and the destructor skips unregistering. I prefer this to switching to a pointer, since the reference and Grid() stay as they are. Callers of Grid() must check HasGrid() first.

CanMoveCurrent is a second new observer hook. I'll forward it to an optional std::function MoveGuard, and when that is unset every move is allowed. Tests should destroy the grid before the model and then check that the counts are zero, that data is invalid, that setData fails, and that the model's own destruction doesn't crash. A test should also check that MoveGuard's result is passed back to the caller.